The password hashing code sits with the application layer, yet catalog-side code such as the installer and the login check is what uses it. It should live with the catalog code, so the tool and its tests no longer depend on the app layer.

Today this installation test includes "app/password_hash.h" and checks the stored user password with pelvo::app::verifyPasswordHash. The installer itself calls app::hashPassword and the app:: folder and path helpers. These are catalog concerns: the new login service in pelvo::catalog reads Tbl_Kullanicilar and Tbl_Firmalar and verifies or upgrades hashes. Keeping the helpers under app would make the command-line tool and its tests pull in the application layer. So password_hash and app_settings move into the catalog folder and namespace, and every caller follows.

In this test only the include and the three verify calls change. The assertions stay the same: the stored value starts with "$argon2id$", does not contain the plain password, verifies against the right password, and fails for a wrong password and for the right one with a trailing space. The other callers probably still need checking, as does the build listing of sources, so that no app:: reference to these helpers is left behind.